The "Drawing dots: %1 of %2" progress line comes out differently depending on the engine. The Qt one formats counts with the system locale, so they can differ from the other counts the window writes. I want every engine to show the same line, with digits grouped in threes and separated by commas (for example "2,147,483,647"). The dialog must still be sized to fit the widest line.

Today `DrawDriver::start` passes the raw `kProgressText` template, placeholders and all, to `progress.show`. After that, `update(done, total)` hands over only the two numbers, so each engine fills in the template itself. The Qt `Progress` keeps a `progressText` and sizes its dialog from `QLocale().toString(2147483647)`, so its grouping follows the locale. Other engines probably format it their own way. I want one shared formatter: a digit grouper that inserts a comma every three digits, and a function that builds the progress line from it. The driver will build the finished line and pass it both to `show` and to `update`. `update` keeps `done` and `total` because the bar still needs them. This way no engine can drift from the others.

The Qt side drops `QLocale` and takes its fixed size from the widest line, which is the line for `kMaxDots` of `kMaxDots`. Tests should check the grouping at the boundaries: 0, 999, the powers of ten from 1000 to 1000000, `2147483647` and the full `uint64` maximum. They should also check that the fake host's `show` entry carries the same filled-in line as the first `update`, parsing `done` back out of that update.